When a batch merge writes key data into an S-record or Intel HEX image at addresses where the image has no data, it quietly adds new data lines and only leaves a note. This usually means a wrong address. Such merges should be refused by default, with nothing written, unless the user explicitly passes --allow-outside.

Today the batch command's ImageChoice carries a plain `strict` flag, false by default, and imageChoice reads it from --strict. So a merge that puts key bytes where the image has no data goes through and only gets noted. The core merge now describes this case with a three-way choice, KeyBytesOutside, whose values are Refuse, Add and Ask. Refuse is the default, and Ask is meant for the editor's OK/Cancel question. I'll replace the bool with that enum, defaulting to Refuse, include the image-merge header for it, and update the imageChoice comment to name --allow-outside. The CLI helpers keyBytesOutside and allowOutsideOption fill in the value. The batch command never asks, so it uses only Refuse or Add.

The batch run function probably still reads `strict` and passes it into ImageMergeChoices. That needs a look and has to switch to `outside`. An OutsideData result is reported by reportImageOperation and returns kExitRefused. Tests should pin down that a row refused without the flag writes no output, and that the same row with --allow-outside writes new data lines plus a note.